Output naming depends on which entries a run actually converts. If an entry is left out, for example because it belongs to another shard or an earlier report already covers it, it claims no name. A later source with the same stem then gets the plain name instead of its " (k)" variant. Splitting a list into parts, or resuming a run, therefore produces different names than one run over the whole list. A dry-run plan cannot predict them either. Names should depend only on the list. Resumed or sharded runs should not count their own earlier outputs as clashes. Per-entry subfolders of the destination should be supported and created only when outputs arrive.

Today `ChooseOutputBase` builds the base inline. It takes the source's name without its last extension, adds ".png", and joins that to either the destination folder or the source's own folder. `KeepBaseToThisSource` then checks `run_.baseOwners_`, a plain hash from base to source. If another source already holds the base, it tries " (2)", " (3)" and so on. It settles on the first candidate that no other source owns and that `run_.BaseUsedOnDisk` does not report. `BeginEntry` returns early for any entry where `convertsEntry(i)` is false, so those entries never touch the owners table at all. That is the root of the inconsistency. Suppose a list has "a.tif" and "sub/a.tiff", and only the second is converted. It gets "a.png" in one run and "a (2).png" in a run over the whole list.

I need the naming decision in one place that both the run and a planner can call. The batch command's dry run, and a plan function that computes base and own name per list entry, must agree with what the run writes. So I am pulling the base computation into `OwnOutputBase`, applied to either `EntryOutputFolder(host, position)` or the source's folder. The probe loop moves behind `baseOwners_.Take(own, source, usedOnDisk)`. `OutputName` moves out of this file for the same reason, since the planner has to produce the page names too. Another option is to keep this inline logic and have the planner imitate it. That would drift the first time either side changed, which is exactly the disagreement this work is meant to remove.

For left-out entries, the run still has to claim their names, without converting anything. `BeginEntry` will call a small helper for them. It computes the same own base for the entry's destination and runs `Take` on it. An unreadable entry with an empty path still gets passed over, as it is now. The disk check becomes optional. When the host names from the list alone, as with shards and resumed runs, `usedOnDisk` stays empty. Otherwise a resumed run would see its own earlier "a.png" outputs on disk and push every name up by one. A shard would also be affected by whatever another shard happened to write first. `takenBase` is still set only when the chosen base differs from the own one.

Subfolders come from `host.outputSubfolder(position_)`, which I keep in `subfolder_`. I don't want to create the mirrored folders up front. An entry that fails or is passed over would then leave an empty folder behind. Instead, `TakeOutput` calls `mkpath` on the base's folder just before moving a page into place, and only when there is a subfolder and a non-empty base. The existing empty-base guard around `MoveOutput` stays as it is. `outputFolders_` still records the base's folder, so reporting probably needs a look to make sure nested folders show up correctly.

The test should use a host that leaves out entry 1 and gives entry 3 the subfolder "x/y", over "a.tif", "sub/a.tiff" and "c.tif". The skipped "a.tif" must still hold "a.png". That makes the first converted file land as "a (2).png_1.png" and "_2.png". The destination should contain only those two files plus "x", and "c" should be under "x/y". The plan over the same host must list the own and chosen bases in the same order the run used.